In the Sylva demo, the French guillemets are separated from their words by ordinary spaces: the sign reads « SYLVA » and the closing page says « Sylva ». When a page wraps, a lone « or » can end up at the start or end of a line. French typography wants non-breaking spaces there, and the demo text should follow it.

Today the demo tests expect the sign page to begin with \xAB, a plain space, SYLVA, a plain space and \xBB. The end-of-story page is expected to contain "Merci d'avoir jou\xE9 \xE0 " followed by the same guillemet form around Sylva. So the text is single-byte Latin-1, and the gaps inside the guillemets are ordinary spaces that the line wrapper can break at. In that encoding the non-breaking space is \xA0. The fix belongs in the demo's own text, probably in its scripts or map data. I will put \xA0 inside each pair of guillemets and leave the other spaces, such as the one after \xE0, as they are.

I could make the text renderer add these spaces around guillemets by itself. That would change every game's text without anyone asking for it, so I will keep the change in the data. I still need to check two things: that the font draws \xA0 as a blank of space width, and that the wrapper does not treat it as a break point. The tests should pin the exact bytes. The sign page must start with «\xA0SYLVA\xA0». The final page must contain «\xA0Sylva\xA0» after "jou\xE9 \xE0 ".